Cursors rebuild their result stream from scratch every time their criteria or mode change and every time a cursor is recycled, so busy look-ups keep allocating and freeing the same kinds of buffers. A cursor should reuse the stream it dropped last. A reused stream must behave exactly like a new one. It must not carry on from where a partial read stopped, return the last body it held, or save completed results under the key of the query it served before. Memory kept for reuse should stay bounded, so one listing of every word does not stay resident.

Today `Cursor::Invalidate` simply resets `results`. Every later path then builds a fresh `ResultStream`:
- `UseTakenResults` moves `taken` into a new stream.
- `EnsureResults` fills a local `CursorResults known` from `FindCursorResults` and moves that into a new stream.
- Otherwise `EnsureResults` plans the query and constructs a stream around the plan and collator, arming `KeepWhenComplete` when a read transaction is open.

`Reset` clears `taken.recordIds` but keeps whatever capacity it grew to. So a recycled cursor either throws away everything it allocated or holds on to an unbounded id list.

My plan is to give each cursor one slot for the stream it dropped last. `Invalidate` moves `results` into that slot instead of destroying it. A small helper then either restarts the spare with the new arguments (known results, or a plan and collator) or constructs a new stream when there is no spare. I prefer one spare per cursor to a pool shared between cursors. The recycler already keeps whole cursors for reuse, so a per-cursor slot rides on that with no shared state and no locking questions. `EnsureResults` can also stop using a local `known`: at that point the taken results are either used up or out of date, so `cursor->taken` serves as the buffer `FindCursorResults` writes into, and its capacity carries over.

Memory needs a bound. In `Reset` I drop the spare stream if its id capacity is over 4096, and I replace `taken.recordIds` with an empty vector when its capacity is over that same limit, rather than just clearing it. A cursor kept for reuse then holds lists sized for a look-up and never for a full listing.

The risk is that the restarted stream keeps state from its previous life. Three leftovers worry me:
- A position inside an index range from a partial read, which would let the new results continue from the old point.
- The last record body it handed out.
- An armed keep-when-complete, with the home, key and transaction of the criteria it used to serve.

The third is the subtle one. A partly read case-insensitive stream is waiting to store itself once complete. If it is restarted from known case-sensitive results and still carries the old key, completing it would store the exact-case answer under the insensitive key. That quietly corrupts later look-ups. The restart has to clear all three; `KeepWhenComplete` is only re-armed on the planned path.

The first test should use enough records (forty texts, "t10" upward) that a partial read really stops inside an index range. It reads twenty, switches the mode, and expects the full set and then nothing more. It also reads a "t2*" cursor in part, frees it, and expects the next "t3*" cursor and its `CursorCount` to match exactly. Running this twice makes the second round go through recycled cursors and their spares. A final "t2*" read confirms that no partial stream was kept as if complete.

The second test pins the key problem. It stores a case-sensitive result for "b" while a read transaction is open. It then reads a case-insensitive cursor in part, once made case-sensitive and once freed before a sensitive cursor follows. Both times the expected answer is only "b". Last, an insensitive cursor must still return "b" and "B", which proves nothing was stored under its key by mistake.